A page scanned at a higher resolution than the profiles it is checked against, for example 600 dpi against profiles made at 300 dpi, has its bubbles read correctly, yet the result is still marked as not fitting. Filled bubbles look as if they have ink around them, and the fit check rejects a good read. Such scans should pass the fit check when the bubbles are read right. A regression test for this case should be added to the misread cases.

The fit check builds a band shape just outside each bubble's ring. BandCache keys the shape by radius and nearby discs and passes that radius straight to BandShapeOf, so the band starts at the same place at any scan resolution. At 300 dpi that works. At twice that resolution the printed outline is thicker in pixels, so a ring's own outer edge and the rim of a filled bubble reach into the band. They count as ink around the bubble, and CheckFit marks a correctly read page as not fitting.

My plan is to have the band start farther out when the scan resolution is above the reference. CheckFit already computes tolerance and residualLimit from resolution over kReferenceDpi, so I will give BandCache a constructor that takes the resolution. It will offset the radius by roughly two pixels per 300 dpi above reference, which comes to a pixel per 150 dpi above reference, rounded and clamped at zero. At or below 300 dpi the offset is zero and behaviour does not change. The cache key can keep the unadjusted radius because one cache serves one resolution. I am not scaling the band width, only its start. Widening the ring radius in the profile instead would change ring finding, which already reads the page correctly.

For the test I will add a profile-resolution field to OnceMisreadCase, defaulting to zero, which means "use the page dpi". I will then add a 600 dpi page checked against 300 dpi profiles. The existing cases keep their behaviour. The new case should be read with no bubble error and reported as fitting.